The tally-config program builds and runs, but it exits immediately and never opens any window, because its entry point is still a placeholder. It should start the real configuration tool, with the app's look and windows, so users can find and configure tally transmitters over UDP port 5454.

Right now main just returns 0, so the program exits without doing anything. The pieces it needs now exist: the Qt window port, the system network, the shell State and App, and the startup routine runTool. Main's only job is to create a QApplication, apply the theme, assemble an App from state, windows and network, and hand control to runTool. I give QtWindowPort its default icon file, which is looked up in the working directory. I also turn off quit-on-last-window-closed. The shell opens modal one-shot dialogs and a main window, and it closes them on its own schedule. If Qt quit whenever a dialog closed, the shell would lose control partway through a run.

The tool reports problems only through its notices, so main always returns 0 and sets no exit code. runTool drives the windows itself through the port, so I do not call QApplication::exec here. That still needs a check against how the port's dialogs and event queue pump events. A test would probably build an App from a fake port and a fake network rather than run main. Since main is only wiring, the thing to confirm is that the built binary starts without exiting at once.